The list-style task windows (initial load, day records and their siblings) each carry their own copy of the same plumbing. Each one reads the working month from the main window, opens its tables, asks before deleting a row, runs a check with a progress bar, closes the PDF viewer and walks through the same closing sequence. The copies have already started to drift, so a fix in one window does not reach the others. The windows should behave identically in these shared steps and be maintained in one place. Each window should keep only what is really its own: its checks, texts and fields.

The initial-load window builds its own Options from the shared process values: work folder, work database, the Anaveriler record when Table2 is active, and the accrual calendar. The day-record and recalculation windows do the same, except that day records leave out the database. All three should take their options from one core routine. I still need to check that this routine fills every field these windows read, the work database in particular, and that it converts into each window's Options.

Most of the cost is in the closing path. The current reject guards against re-entry with closing_ and busy_. It disables the panel and the grid, cancels an insert in progress, posts the row, rechecks if data entry was opened, asks the leave-with-problems question and re-enables everything on refusal. After that it stops the timer, closes table1_, table2_ and lookupTable_ and rejects. BitBtn1Click also closes the PDF viewer on its own. I will keep only the window-specific decisions here: post, recheck, the question, setting ErrorFlag to 1 when no staff number is stored, and stopping the timer. That part returns whether closing may go ahead. The guards, the disable and re-enable, the insert cancel and the table closing move to the base, and so does the viewer call, which means the viewer header moves there too. The insert cancel has to run before my part, because StoredRowWithStaffNumber follows it.

Opening follows the same pattern. FormShow's once-only guard, the OpenTables call and the reject-on-failure path are generic. Everything after a successful open becomes a step the base calls, and it no longer returns a value. The data-entry radio group works the same way. The base should handle the revert while inserting and the setting of dataEntryOpened_, which ReadyToClose still reads. The window only needs to drop tax-base editing and refresh when entry is switched off.

Deleting currently asks the same question in two places: the grid's confirmDelete and BitBtn2Click. I would rather have the base ask one overridable question text than have each window wire up both. The base also installs the Kontrol hint on the model, so the local copy goes. For CheckAllRows, the busy flag, the try/catch, ShowStoreFailure and ErrorFlag = 1 on failure become a shared runner. The lookupTable_.Refresh() before building the checks is important, because the register may have been mended since the last check. The runner must keep doing it, or the lambda must do it again. I also drop the unused result local.

The widget helpers carry small risks. The person label, progress bar, captions, the problem table (220 for the first column, the vertical header still hidden here) and the panel edits move to the base. Since the panel edits now come back as a vector, the dbEdits_ member type has to change in the header. InitialLoadPanelFields must also match the field-list type the helper takes. The helper no longer gives initial-load edits special treatment apart from the order of the property setters, so the tooltips and entry gate should come out the same. The problem-list filler takes a third argument whose meaning still needs a check against the old per-cell hint.

Tests should cover the following. Refusing the leave-with-problems question keeps the window open, with the panel and grid enabled again. Closing with no stored staff number sets ErrorFlag to 1. A failing check returns 1 and sets ErrorFlag. A failed table open rejects the window. The delete question text is the same from both the button and the grid. The parameterless constructor still picks up the work database.